When a pupil's report has more graph bands than fit below the pupil table, the continuation pages come out wrong. Later pages do get the "個人成績表（続き）" heading with the site name, date, grade and pupil name. But the graph on those pages is placed using the first page's geometry, below where the pupil table sat, instead of starting just under the continuation heading. The report should show three bands per page. The first page's bands go below the table, and each later page's bands go right under its heading, so long reports print cleanly.

Today drawPupilReport works out the first page's offset from `below` and translates the painter down by it. It then hands every band to drawGraph in one call, through a GraphSurface with an area of device height minus that offset. Paging happens inside drawGraph through a callback. The callback calls nextPage, briefly resets the transform to write the continuation heading with a fresh printing::PrintPage, and then restores. So the translation and area from the first page are still in force when drawGraph carries on. Later pages reuse the first page's offset rather than starting below their own heading. How many bands land on each page is also left to drawGraph's internals, while the comment promises three.

I'd rather take paging out of drawGraph than teach the callback to move the surface. I'll walk the bands in groups of three. Each group gets its own save, translate and restore, and a surface sized from its own top. The first group's top is `below`. For later groups I call nextPage, write the heading through the existing `page`, and use a fixed top of 1000, below the heading text at 450. With at most three bands per surface, drawGraph shouldn't need to break pages, so the surface gets an empty callback. I still need to check that drawGraph accepts an empty function and never calls it with three or fewer bands. I'll keep the other surface arguments as they are, though the meaning of the 6 is unclear. A failed nextPage or drawGraph status returns at once, after the painter is restored.

Edge cases: an empty band list already returns early, and a last group of one or two bands must slice correctly, hence the std::min bound. The screenshot test should pick a pupil whose data actually produces a report. It can't assume the first row, so it should find the first pupil with level 1 or 2 cleared, with drill data adjusted to match. That way the printed PDF exercises this path.